The wizard step pages (Step 4 and the other provider pages) depend on the whole main creator window. They use it only to reach the platform message services, dialogs, settings and the presentation folder. Because of this, a page cannot be built or tested unless the full main window exists, and every change to the main window's header recompiles the pages. The pages should depend only on the shared services they actually use.

At present TFmStep4 takes a TFmMain& and passes it to TFmProviderPage. It reaches services through accessor calls on main_. For example, when an import fails it calls main_.platformServices().messages.showError, and it hands main_ to TFmTickerText. The sibling pages use the same pattern for main_.dialogs(), main_.settings() and main_.presentation(). None of this needs the window itself. It needs a small bundle of references: platform, dialogs, settings and presentation. I plan to add a CreatorContext that holds these as plain members, include its header in place of TFmMain.h, and have each page take CreatorContext& and keep it as context_. I considered only forward-declaring TFmMain, but the page would still be bound to the window's whole interface. A context struct also lets a test build a page with fake services.

The same edit has to happen together in TFmProviderPage, in TFmTickerText's constructor, in Steps 6, 7 and 8, and wherever the pages are constructed. TFmMain, or the wizard that owns the pages, probably has to build the context and pass it in, and that still needs checking. Nothing should change in behaviour: the same messages appear for the same failures. A test should construct TFmStep4 with a stub context and check that a failed copy in imported() sends "Could not copy " plus the path to the stubbed showError.